The shared-state reset in the state tables clears the score table's rank slots, selection, scroll and pinned entry by hand. That ties the bottom layer to the scores code. The score table should reset its own state so the shared layer no longer depends on it. The reset order must still be kept safe.

Right now ResetProcessState in the state file reaches into every subsystem. For the score table it fills RankSlots with null and clears SelectedScore, MaxShownScore, GraphScroll and PinnedEntry inline, and only then calls LocalScores.clear(). The state file is moving to core/ and is being cut down to ResetSharedState, which resets only its own tables. So the score-table fields need a home. The natural one is the score table file itself, next to DrawDetailBox and the globals it owns. I'll add ResetScoreTable there, declared in its header. The header comment keeps the reason for the order: the slots and selection point into LocalScores, so they must be cleared before the scores are.

The includes here change from app/ to core/ for assets.h and state.h. The orchestrating ResetProcessState now lives in the main program file. There I have to call ResetScoreTable before ResetScores, which probably clears LocalScores. A test should run a reset after scores are ranked and selected, and then check that no rank slot or SelectedScore still points at a freed record. It should also check that MaxShownScore, GraphScroll and PinnedEntry are all zero.